The overview and white-sheet map layers are drawn through hook objects that do nothing until someone fills them in. The overview goes through the layer dispatch and the shown-layer predicate, and the sheet map through the sheet-map hooks. If a slot is never wired, a map silently draws nothing. I want each land layer described once, with how it is shown and drawn, and both maps driven from that description so nothing depends on late wiring. Tests that exercise the old dispatch hooks should go with them.

Today the test file has `GroupsInOrderThroughTheDispatchAndNothingWithoutIt`, which pins the overview behaviour through two replaceable callbacks. With nothing installed, `DrawOverviewLayers(1)` and `DrawOverviewLayers(4)` return -1. Once `landLayerShown()` is replaced with a predicate and `overviewLayerDispatch().drawLandLayer` records `(type, index)` pairs, the calls come out as {10,-1}, {4,-1}, {5,0}, {6,3}, {7,1}. Group 0 also sets `m_bOverviewGeologyDrawn`, group 2 reports -1, and point themes alone do not count as drawn. The whole test rests on the overview drawing indirectly through a global dispatch object, and that object is what I am taking away.

The same indirection sits in the sheet map. `DrawSheetMap` keeps a private `kWhiteLayerRows` array and calls `sheetMapHooks().drawWhiteLayer`. It special-cases the road row inside line tab 0, and it stores its outcome in `m_nWhiteLayerState`. I am moving to one land-layer table where each row carries its sheet drawer and its two marking bits. `DrawSheetMap` then walks the rows in order and returns its result as an optional instead of writing it into the document. Keeping the hooks and only filling them earlier would leave two sources of truth and the same silent-empty failure, so the hooks go.

In this file, that means dropping the dispatch test and the `OverviewLayerDispatch.h` include. The scenarios the test covered still matter: group order, the geology-drawn flag, the -1 return for an empty group, and points not counting as drawn. They need to be covered again against the table-driven overview path, and where that test belongs still needs a look. The other tests here (bevel box, point marks, label colours) do not touch the dispatch and stay as they are.